The headers and names in the UDP protocol layer still carry the old "serveur" vocabulary. Includes are flat, the log category is lcServeur, and the engine type is TServeur. Sources should include headers through their module folders (protocol/, operations/) and use engine-oriented names. That way the layout reads clearly and the wording is consistent across the protocol and operations code.

The UDP listener includes its own header, plus datagram.h, serveurlog.h and tools.h, all by bare file name. When binding a socket to an adapter address fails, bindOne sends the "UDP binding failed:" warning through the lcServeur category. The same flat includes and category appear in the reply router's listener-failure warning. The example program also uses flat includes and constructs a TServeur. The naming reflects an older notion of a "server" rather than a datagram engine, and flat includes hide which module a header belongs to.

I'll prefix these includes with protocol/ and switch to the logging header that replaces serveurlog.h, now protocol/enginelog.h. The warning moves to lcEngine, and its text and the error bookkeeping stay as they are. Every other user of lcServeur or the old header paths has to move too. The build's include directories probably need checking so the module prefixes resolve. A build plus a check that binding failures still log under the renamed category is enough here.